Additional conditions typed into an auto-fit step go into the fit command unchecked in two ways. First, a condition that names the curve's variable s, such as "k*s<=1" or "s<=k", reaches the kernel, which refuses a condition depending on the point of the curve. Second, conditions long enough to push the command past what the kernel reads can end the kernel without any message. Both cases should be refused before anything reaches the kernel, with a clear message naming the step, and nothing should be fitted.

Today fitCommand writes the curve's variable as a bare "s" in two places: where the model ends before const1, and at the close of the start values before "BestFitParameters". Nothing ties that letter to the checks that run on conditions. To refuse a condition that names the variable, the check needs the same name the command uses. So I am making it a single constant on KernelSession, curveVariable, and having fitCommand build from it. Then the check and the command cannot drift apart. The check itself probably walks the kernel's tokens, looking for a Symbol equal to that name. A plain text search would wrongly hit an "s" inside another symbol or inside a string.

For length, the kernel reads an input only up to kernel::limits::answerLength. Everything in a command besides its conditions is the model plus the bounds and start values of 18 parameters at 9 decimals, which comes to a few KiB. I am reserving a generous 64 * 1024 for it and exposing mostConditionBytes as answerLength minus that. The window then sums each condition's UTF-8 size plus one for its separator and refuses when the total exceeds the limit. Bounding the whole command inside fitCommand would come too late to give a useful message. Language.h is needed here for the limit.

Tests should pin down that "k*s<=1" and "s<=k" are refused with the message naming s, and that a condition of "k<=" followed by mostConditionBytes nines is refused as too long. Exponential fits that use s in the model must keep working.